The delta and equidistant fuzzy partition widgets each keep their own copy of the user's node set. This covers the lazy rebuild after drags, the validation in setNodeSet and the nodes() accessor. Every other node-editable kind would have to copy all of this again. The wanted outcome is one shared implementation, with the same behaviour in both widgets.

Today FuzzyPartDeltaWidget and FuzzyPartEquidWidget both carry a mutable nodeSet and a nodeSetStale flag. Each overrides nodesMoved() only to mark the set stale. Each has its own userNodes(), which rebuilds the set from editorNodes() when the set is stale and the editor list is not empty. Each also overrides setNodeSet with the same checks: a domain must exist and nodesValid must pass. The base setNodeSet just refuses. The code is duplicated word for word, and the two copies will drift apart.

I will move the state and logic into PartitionWidgetBase. nodesMoved becomes a plain method that sets the stale flag. setNodeSet stops being virtual and also refuses when nodeSetEditable is false, so kinds whose nodes follow from their inputs still refuse every set. A protected keepUserNodes replaces the two-line reset in setDomainData and updateData. The constructors no longer fill the set with the finite record nodes. setNodeSetEditable must do that filling now, so I need to check that both widgets call it. A test should check three things: a drag leaves nodes() stale until it is read, setNodeSet is refused for non-editable kinds and for invalid sets, and a regenerate replaces the set.